A window's device context currently draws over its whole rectangle on the screen, including the parts that windows above it cover: message boxes, other processes' windows on the panel, or areas outside its parents. Repainting a lower window therefore paints over the windows on top of it. A window's drawing should reach only the parts of it that are actually showing.

Today `DeviceContext::Begin` translates the cairo context to the DC's origin, clips it to the DC's width and height, and nothing more, so any DC created over a window's rectangle can paint anywhere in that rectangle. The window system can work out the uncovered region and pass it along in DC coordinates. Graphics then needs a way to restrict drawing to a set of rectangles. I keep `CreateSurfaceDC` as it is, because the desktop and other surfaces still draw everywhere. I add a clipped variant that builds the same DC and records the rectangles. In `Begin` I add their union as a second clip after the bounds clip.

The edge case is a fully covered window. An empty rectangle list must clip everything, not nothing, so I need a `clipped` flag separate from an empty `visible`. With no rectangles in the path, `cairo_clip` leaves no drawable area, which is what I want. I take the lock in the new function because it looks the DC up after creating it. A test should open two overlapping windows, repaint the lower one in a new colour, and check that the overlapping pixels keep the upper window's colour.